A statement typed on the SQL page in the form "UPDATE OR REPLACE …" or "update or ignore …" is probably not translated correctly today. The conflict words are likely read as the table name and an alias. The conflict words should stay exactly as written. The table name and alias after them should be handled just as in a plain UPDATE. Users do type such statements, and the book's rules are expected to catch what they do.

The translator already rewrites a plain UPDATE with a file name and alias. The "update with alias" row shows that "Master.db" M loses its ".db" and its alias, and that each "M." in the WHERE clause becomes "\"Master\".". The SET target loses its prefix. My guess is that the word right after UPDATE is taken as the table and the next word as a possible alias. With "UPDATE OR REPLACE Master", "OR" would then be the table and "REPLACE" would be dropped as an alias, which mangles the statement. The fix I have in mind: after UPDATE, accept an optional OR followed by one of SQLite's conflict words (ROLLBACK, ABORT, REPLACE, FAIL, IGNORE), matched case-insensitively. I would leave those words in the output untouched, then read the table and alias as before. I prefer this to special-casing REPLACE alone, because every conflict word runs into the same problem.

The tests should pin down two things. First, an uppercase "UPDATE OR REPLACE Master SET DATANO = 5 WHERE DATANO = 6" comes out byte for byte unchanged. Second, a lowercase "update or ignore" keeps its case, while the "Master.db" file name and the M alias get the usual treatment in SET and WHERE. This matters beyond the translation itself. Elsewhere, an UPDATE OR REPLACE typed on the SQL page is expected to be stopped by the locked-line rule, and that check can only happen if the statement reaches the database intact.